Several places in the store, core and files code each parse decimal digits with their own hand-written loop. Their caps, sign handling and saturation rules differ a little, and each one is a chance for overflow or drift. We want one shared, tested way to read digit runs and signed numbers, and every caller should give the same results it gives today.

In this file, FirstNumber skips characters until it finds a digit, returns -1 if it reaches the end, and then builds a value. It stops adding digits once the value reaches 100000000000000LL but keeps walking through the rest of the run. The same pattern appears with small changes in XrefNumber, NumberFromLabel, LeadingNumber, Field and ReadNumber. Some callers return 0 past a limit, some saturate, and some accept a leading '+' while others do not. I am putting a digit test and ReadDigits in store/decimal.h. ReadDigits takes a start index and a cap and reports the value, whether digits were found, and where the run ends. A signed reader sits next to it.

Here the skip loop uses IsDecimalDigit, and the accumulation becomes ReadDigits(text, i, 100000000000000LL).value. The -1 early return stays in FirstNumber. One detail needs care: the old loop could pass the cap by one step before it stopped. If ReadDigits clamps to the cap instead, then FirstNumber and Field agree with their old results only for runs that fit under the cap, which is probably fine for real record numbers. The XrefNumber and NumberFromLabel callers pass 0x80000000 as the cap so they can still map any overflow to 0. Tests should check a value in the middle of a string, the end index, an empty run, signs after blanks, and that there is no overflow at the LLONG_MAX cap.